When an image in data/ cannot be opened, the program prints only "fopen(data/…)" and exits, which leaves users guessing. The message should give the system's reason and, when the working directory has no data directory, explain that media is read from data/ in the working directory.

Today loadimage builds "data/" + name, and if fopen fails it prints only "fopen(path)" and exits with status 1. The usual cause is running the binary from somewhere other than the build folder, so the relative data/ path does not resolve. The bare fopen line gives no hint of that. It also hides the actual errno reason, such as a missing file or a permission problem. I capture errno right after the failed fopen, because the following fprintf and stat calls may overwrite it. I keep the existing fopen line and add a second line that carries strerror.

To decide whether to add the hint, I stat "data" in the working directory and check S_ISDIR. That covers the case where there is no data/ at all, and also the case where data exists but is a plain file. If the directory is there and only the file is missing, a plain "path: reason" line is enough, because the hint would mislead. This needs sys/stat.h. I should check that errno is declared through an existing include, probably by adding cerrno as the sound code does. Tests should run the program once from a directory without data/ and check for the hint, and once with data/ present but the file missing and check that no hint appears.